When the Gemini page fails to load, the main content view stays blank. Nothing says what went wrong, and there is no way to retry short of restarting or reloading by other means. The page should explain the failure over the blank view and offer "Try Again", and the message should clear once the page loads.

Today MainContentView is an overlay that holds the web view host, the slash-command suggestions and the export overlay. It watches the focus and export notifications, but nothing reacts when the store's page fails to load, so the user sees only an empty page. The store probably already reports failures and successful loads through signals, and it keeps the current failure. I'll add a managed failure view as another overlay, placed before the export overlay so the export overlay stays on top. Its retry action calls reload on a weakly held store, so a button outliving the store does nothing.

The header gains a forward declaration, a raw pointer to the managed child, and two sigc connections. The destructor disconnects them, because the lambdas capture this. A failure that happened before the view was built has to show at once, so I'll check the store's current failure at construction. Tests should pin down that the failure text and "Try Again" appear, that pressing it reloads, and that a later successful load hides the failure view.